The preview tests check only a few sampled pixels per cell. A change to how blocks, outlines, markers, mob numbers or path arrows are drawn can pass unnoticed as long as those sample points stay the same. I want the whole drawn preview compared against pictures that someone has already checked by eye. This should cover a zone that exercises every drawing feature, at several scales. Then any change to the drawing fails a test until a new picture has been looked at and kept.

Today `Picture` decodes a PNG into `rgb_` and exposes `width()`, `empty()` and `At()`. `At()` reads one pixel of a cell, at (4, 4) unless given another offset, at 8 pixels a cell. `ShowsWhatTheZoneScriptSays` builds on that: it reads a zone script and checks chosen pixels. That pins what each cell means, but not outlines, the exact edges of markers, a mob number cut at the zone edge, or how an arrowhead falls at an odd angle. Those are exactly the details a drawing change breaks quietly.

I'll keep a zone script and one kept PNG per scale as test data, drawn from a zone that holds blocks of several codes, markers at the zone edges, a clipped mob number, and a path with a start, a line and arrowheads at three angles. The test parses the script with `ReadZoneScript`, asserts it raises no findings, and then for scales 1, 3, 8 and 16 compares `DrawZonePreview` with the kept picture. Comparing decoded RGB rather than the PNG bytes keeps encoder settings out of it. Counting the differing bytes, not stopping at the first, gives a size of the damage in the failure message, tagged with the file name. It needs a small `ReadFile` helper and an `rgb()` accessor on `Picture`.

The test checks that the kept picture decoded at all and that the widths match before it compares bytes, so a missing file or a wrong scale fails clearly. The scales chosen are meant to cover each kind of scaling the drawing has. The existing pixel test stays as it is: it says what the picture should mean, and this test says that nothing else moved.